A few lines in the render-comparison unit tests run well past the column limit the rest of the project keeps. One is the pixel store in the rectangle-fill helper, one is the checkerboard fill loop, and one is the verdict call in the allowance test. They make the file awkward to read and review, and they are likely to trip the formatter check. The wanted outcome is that these lines fit the limit while every test behaves exactly as it does now.

This is a formatting pass over the render-comparison tests, with no change in behaviour. Three statements are too long. In FillRect, the index expression made of three size_t casts is written on one line. In the checkerboard test, the inner for loop and its pixel store sit on one line. In the allowance test, the JudgeRender call with its two brace-initialised comparisons is assigned on one line. I am leaving the logic alone. The casts, the y % 2 start, the step of 2 and the literal arguments {c.mean, c.tile, 8, 16} and {c.cairoMean, c.cairoTile, 0, 0} all stay exactly as they are. I only break each statement where a formatter would put the break: after the + in the index, after the for header, and after the = of the verdict.

I could rewrite these into helper variables, for example naming the row offset in FillRect. That changes more than the goal needs, and it would make the change harder to trust as a no-op. The loop body without braces already matches the one-line form it replaces, so I keep it unbraced rather than add braces and restructure it. Nothing outside this file depends on these lines. No new test is needed; the existing expectations, such as the checker mean staying below 1.0 and the verdict's ok matching an empty why, pin down that behaviour is unchanged.